In the calculator's help window, the help text changes when it should not. With focus in the help text and no other control to move to, Tab or Shift+Tab alters the text instead of leaving it alone. With nothing copied and nothing selected, Ctrl+V or Shift+Insert also puts something into the text. The help text should stay exactly as shipped in these cases, and focus should stay in the text. Pasting real text should still work.

Right now TextArea adopts a plain QTextEdit. I'm inferring that focus navigation runs before the key reaches the widget. So a Tab that still arrives at the text edit had nowhere else to go, and QTextEdit then handles it itself even when tabChangesFocus() is set. For the paste keys, my understanding is that Qt 6.4 on X11 gives the paste a QMimeData with no formats when nobody owns the clipboard or the selection. QTextEdit then reads the first format it finds, and something that is not text ends up in the document. The area only ever holds plain text, so anything without text should count as nothing to paste.

I'll add a small QTextEdit subclass in the anonymous namespace, next to PictureWidget, and have TextArea adopt that instead. It overrides canInsertFromMimeData and insertFromMimeData so they require source->hasText() and otherwise defer to the base class. This keeps real pastes working. It also drops Tab and Backtab in keyPressEvent, but only when tabChangesFocus() is true. Areas that accept tabs behave as before.

I'd rather do this in the widget than clear or filter the clipboard elsewhere, because the problem lives in how the edit reads the paste. The help window test should clear the clipboard and the selection (where supported), then press each key at the start of the text. It should check that the text is unchanged and focus stays in the area, and then check that setting real clipboard text and pressing Ctrl+V puts that text at the front.